Recording to a file from the command line always puts the pulses into a brand-new measurement, even when that same file is already open. The result is a duplicate: the opened measurement stays unchanged and a second one appears next to it. When the target file is open and idle, recording should continue that measurement, just as Start does on an opened measurement. Separately, the end of every measuring run, including command-line recordings, should write a summary to the log. It should cover pulses, pulses recorded this run, dropped pulses and display-cycle timings, so that lost pulses can be diagnosed afterwards.

Today startRecording always builds a fresh TEnergy from the default information, names it after the target file if it has no name, adds it, makes it the main measurement and puts it in the tree. It never checks whether the measurement loaded from recordTo_ is already open. I want to compare canonical paths so that different spellings of the same file match. I walk Model_->Measurement(i) and pick one whose Information().FileName resolves to the same canonical path and that is not IsBusy. If none matches, I fall back to the old creation path. canonicalFilePath returns an empty string for a file that does not exist yet, so I skip the search when the target is empty; otherwise empty paths would match each other. If several opened measurements match, the last one wins, which seems acceptable. When I reuse a measurement I skip AddMeasurement and the tree insertion, but I still call MessChange and set recorded_. I need to check that MessChange makes it the main measurement, because Start appends to the main one and the run summary reads MainMeasurement().

For the run summary, the live display gains a hook that logs the totals. The natural place to call it is the start of MeasurementFinished, before its early returns. A recording, however, replaces Model_->OnMeasurementFinished with its own lambda, which never reaches MeasurementFinished, so recordings would log nothing. I make that lambda call MeasurementFinished first. Because recording_ is still true at that point, MeasurementFinished returns right after logging, and the recording's own save-and-close path continues as before.

A test should record into a file that is already open and check three things: no measurement is added, the pulse count of the opened one grows, and the saved file holds all pulses. It should also cover a file that does not exist yet, which must still create a new measurement. Finally, it should check that exactly one summary line is logged per run, for both normal and recorded runs.